The test helpers that measure signal levels are duplicated across the test files. Several test files define their own peak function, each with a slightly different signature. The two instrument effect test files, for effect sets and for the chain and tails, also carry identical copies of a local "around" helper, which reads the peak in a small window near a sample, and a "peakOf" helper. These copies can drift apart. The wanted outcome is a single shared definition of these measurements that every test uses, so a measurement means the same thing everywhere and the behaviour of the tests does not change.

Today this test file has two helpers in its anonymous namespace. The first, around, returns the largest magnitude in [at - 2, at + 3), with the lower bound clamped at zero and the upper bound clamped at the vector size. The second, peakOf, returns the largest magnitude over the whole vector. The chain test file has byte-identical copies of both. Other test suites each carry their own peak, some with from/to bounds and one with only a whole-vector form. The shared SignalMeasure header already has a peak with an optional from, so the natural home is there. I extend it with an upper bound `to` that defaults to SIZE_MAX and cuts at the vector's end. I also add peakAround there, with the same window and the same comment as around.

The subtle part is keeping peakAround equal to the old around at the edges. For small `at`, the start has to clamp to 0 rather than go negative before it is cast to size_t. If at + 3 is not positive, the window is empty and the result must be 0, just as the old loop simply never ran. The upper end is already clamped by peak's check against x.size(). With those cases covered, I can swap around for peakAround and peakOf for peak here and in the chain tests. Each suite that had its own peak then imports it with `using SignalMeasure::peak` instead of defining it. The call shapes they use, peak(v), peak(v, from) and peak(v, from, to), all fit the new signature.

Nothing here is a behaviour change, so no new test is strictly needed. The existing echo-level assertions in ReselectingKeepsTheModuleRunning and the silence assertion in NothingIsRenderedBeforeAnySelection should pass unchanged. If I add a check, it should pin peakAround at at = 0 and near the vector's end, plus peak with `to` beyond the size.